The device link service can be killed outright by SIGPIPE when a TLS write hits a socket the peer has already closed. Such a write should simply fail so the link gets closed, and the process should keep running. Separately, when a peer declines our link because it keeps its own link to us, our queue for that device should keep accepting messages while we wait. Today it is treated like a dial pause. We should only hold off redialling for a while in case the peer's own link never arrives.

The serving thread writes TLS records to sockets. If the peer has closed the socket, the write raises SIGPIPE, and with the default disposition that ends the whole process. Connections are also about to send close_notify via SSL_shutdown in the LinkConnection destructor, so the peer can tell a clean close from a cut. That means one more write can land on a dead socket. I'll block SIGPIPE with pthread_sigmask at the top of DeviceLinks::run(), so on this thread the write fails with EPIPE instead. I'm doing it per thread rather than ignoring the signal process-wide, which would change behaviour for the rest of the program. It only covers writes made on this thread, so any other thread that writes to links still needs a look.

In declined(), we currently set dialPausedUntil to now plus lease/4. That field probably also means something elsewhere, likely the pause after failed dials, and may make send() refuse or drop messages while it is set. A decline is not a failure: the peer is dialling us, and the queue should keep taking messages meanwhile. So I'll give the peer its own redialAfter deadline. dialWhereWanted() will skip a peer until the later of dialPausedUntil and redialAfter, so neither deadline can shorten the other.

Tests should cover two things. A send to a declined peer is still queued. No redial happens before lease/4, and one does happen after it if no inbound link arrives. A write to a closed peer should close the link and leave the process running.